The monitor recorder used by the sound tests records a mono stream, so the audio server does the stereo-to-mono mixdown. Servers do not agree on how to do it. PipeWire scales L+R by 0.707 rather than averaging, so the same playback records at a different level depending on which server runs the suite. The recording should give the same mono signal (the plain average of left and right) under any server, so level checks hold whether the tests run against PulseAudio or PipeWire.

Right now `MonitorRecorder::start` runs `parec` with `--channels=1`. `readLoop` treats the raw stream as a flat run of float32 samples: it memcpys whole floats into `samples_` and carries any leftover partial float over to the next read. The mixdown happens inside the server. PulseAudio averages the channels, but PipeWire sums L+R scaled by 0.707. Since the suite is meant to run once per kind of server, the expected amplitudes cannot hold for both. I can't correct for this afterwards with a gain factor, because I don't know which server produced the data, and guessing would only be more server-specific code.

So I will request two channels from `parec` and do the mixdown myself in `readLoop`. The unit of work becomes a frame of two floats, not one float. `whole` counts frames, each frame is copied into a small local `float frame[2]` (memcpy avoids alignment trouble on the char buffer), and the slot gets `(frame[0] + frame[1]) / 2`. The carry arithmetic must use the frame size. Otherwise a read that ends partway through a frame, including between the left and right floats, would shift the channel pairing for the rest of the stream. `samples_` stays mono, and `arrivals_` still records `samples_.size()`, so anything downstream that indexes samples at 48000 per second does not change.

A test should play a known signal and check the recorded level under each server script. Ideally a case also feeds different content on left and right so the pairing shows up. Any test thresholds that were tuned to one server's mixdown probably need another look.